Today a Heroku scan hides the parts it could not read. A refused or rate-limited formation or domains call turns into an empty list. Add-ons and config vars become warnings. Either way the scan document looks complete when it isn't. Every unreadable part should be recorded as a gap with its reason. The scan should fail unless `--allow-partial` is passed. Values from a cut-off config-vars answer must appear nowhere. The scanner should also cope with the API as it answers today: dyno size objects, 1000-item pages, and review apps in pipelines.

The scanner's paging asks for the first page with no Range, so the real API hands back 200 items per page. First answers other than 200 or 206 return a bare status that callers treat as empty. Bodies are parsed through `response.json()`, which can echo the body in its error text. Scanner tests run against the fake Heroku API header here, so the fake has to model the behaviour I'm about to depend on. It currently has no way to list pipeline couplings. It pages at most 200 and honours only smaller `max=N`. Its `fail_ranged` fires for any request carrying a Range, which will be every request once the scanner sends "id ..; max=1000" on the first page.

In the fake, I'll page at 200 by default and at whatever `max=N` asks for, up to 1000. That makes the first page with `kFirstPage` realistic. I'll narrow `fail_ranged` to Ranges that start after an item, so first pages stay untouched and the existing paging-failure tests keep meaning "a later page fails". I'll add a `couple` method that records app id, pipeline and stage in a `couplings_` array served from /pipeline-couplings, so a test can put a review app beside a production one. A 429 from `fail` should carry `Retry-After: 0` and `RateLimit-Remaining: 0`, like the real API. That lets any retry logic run without waiting.

Tests should pin down a few things. Each failing part yields a gap whose text names the status meaning ("rate limited", "no permission"). A malformed body reports its byte count, never its content. A cut-off config-vars answer leaves its secret out of warnings, out of the snapshot JSON, and out of resource ids. The CLI should exit 1 and write nothing without `--allow-partial`, and list the gaps in the document's metadata with it. Review apps should be skipped unless asked for.